Closing the game window with the window manager's close box should end the game as cleanly as pressing Escape does, with exit status zero and nothing on stderr. Compiled display lists must be released while the GL context still exists. Otherwise a mesh node destroyed after the context is gone still asks GL to delete its list.

Each GraphicNode compiles a display list the first time it is drawn. It keeps that list in displayList and marks it with listCompiled. Leaving through Escape already ends cleanly. I want the close-box path to work the same way and to free GL resources before the context is torn down. A node that outlives the context and deletes its list in its destructor would call into GL with no current context. So I am adding a static GraphicNode::releaseDisplayLists that deletes every compiled list in one pass and resets each node's state. A node destroyed later then makes no GL call, and a node drawn again compiles a fresh list. The alternative is to destroy every node before the context. That depends on ownership order across the program, so I prefer an explicit release step. Nodes probably need to register themselves somewhere for the release to reach them; I still need to look at how the class tracks its instances.

The unit test pins down the observable contract. After a draw, glIsList is true for the compiled list. After the release, that same list id is no longer a list and the node reports no list. A second draw yields a valid list again. Each exit path still needs checking to confirm it calls the release before the context goes. An end-to-end test covers the close box by having the GameProcess test helper send WM_DELETE_WINDOW. It expects exit status zero and empty error text.